The account/debit/credit CSV import reads each row as plain strings and takes them as given. A row with too few or too many columns, a misplaced quote, bytes that are not UTF-8 or a stray control character is not refused: missing fields quietly become empty and bad bytes become replacement characters. The other importer already refuses such rows, and each fault gets a message of its own. This import should refuse broken rows the same way, with the same messages in the same "row N: …" form. It should also keep its current header and blank-line handling.

The simple importer calls the QStringList overload of Reader::next. That overload reads each record into a spare m_record0 and decodes every field with QString::fromUtf8 into the caller's list. The importer then lowercases and trims the header itself, skips a lone blank field, and reads values with f.value(...).trimmed(). It never looks at column counts, strayQuote or byte validity. The larger importer does check these. It has its own trimmed helper, a checkRow, and its own m_header and m_characters, and it formats refusals by hand as "row %1: %2". The gap exists because the checking lives inside one importer and nothing else can reach it.

Rather than copy checkRow into the second importer, I want one reader that both can use. CheckedReader wraps Reader. readHeader lowercases and trims the names, column() looks one up, and next() skips records that are a single blank field. After each record it collects faults: a column count that differs from the header's, a stray quote, and for each field what text::checkUtf8 reports, either Control or invalid UTF-8. A column is named from the header, or by its 1-based number when the record has more fields than the header. field() returns the trimmed bytes, or an empty view for a column the record lacks. characters() subtracts the trimmed white space from the checkUtf8 count, which works because each of those spaces is one byte. rowMessage keeps the "row N: message" text in one place. Once nothing calls the QStringList overload, it and m_record0 can go.

The larger importer then drops its trimmed, checkRow, m_header and m_characters. It keeps a pointer to the reader of the pass in progress, and probably needs a check that it reads faults and characters the same way it did before. In the simple importer, a row with faults reports every one of them and is then skipped. Tests should cover a short row, a long row naming its extra column by number, a stray quote, invalid UTF-8, a control character next to an allowed tab, blank lines that are skipped while the row number still counts the header as 1, and the exact message text.